The lighting panel's "deng_same_mode" (Same mode) button does nothing today. With several devices connected, pressing it should make every connected device run the current device's effect together, in step, and mark their tabs as synchronised. Then users can match lighting across devices in one click.

Today DeviceManager has no notion of a shared effect. SetSynchronisedLightingVisibility only shows the synchronisation option and clears each device's commandChannel synchronised flag when one tab or none is visible. Nothing runs when the button is clicked, and the light panel is never told whether syncing is possible. I mean to give DeviceManager a SynchronisedLighting member, started alongside the scan thread and stopped in StopWorkers, so one thread paints all devices alike. A public SameMode(screen) hands the current device and the device lists to applySameMode, then marks every tab whose device ended up synchronised. I'm doing it this way rather than in the panel routes because only the manager sees all devices and tabs.

SameMode returns false with no current device, or when the effect has no shared kind such as the mouse's chase, and then nothing changes. I also expose synchronisedLighting() so tests can check the shared effect type. Other work has to happen too. The main window routes the click. SetSyncAvailable moves onto the panel binding interface. A user's own edit clears the tab mark as well as the channel flag. Tests should pin the keyboard taking flash mode 22 with the mouse's colour, matching LED colours, one device leaving on edit, and a non-shareable effect changing nothing.